Rewriting a hive file has its own private way of replacing a file on disk. It writes a temporary file beside the hive, then syncs it and renames it over the hive. The project already has a shared way of doing this kind of replacement, so the hive code is a second copy to keep in step. Its errors also come out as errno values that the caller must translate. Hive rewrites should go through the shared mechanism and keep all their current guarantees. Readers see either the old file or the new one. A failure leaves the hive untouched with nothing left beside it, and callers get the usual error codes.

Today `ReplaceFile` does everything itself. It builds a `path + ".XXXXXX"` name and opens it with `mkostemp`, then sets the mode with `fchmod` and writes through a local `WriteAll` loop that retries on `EINTR`. It calls `fsync`, closes through `UniqueFd::Close` so a failed close counts, renames over the path, and unlinks the temporary file on any failure. After a successful rename it opens the folder and syncs it. It returns a raw errno, and `ModifyHive` passes that through `ErrorFromErrno`. The test hook `g_failReplace` injects `EACCES` just before the rename.

I want this file to stop owning that sequence and use the shared replacing file from `platform/replacing_file.h`. The new helper, `ReplaceHiveFile`, opens one with `OpenNative(path, mode)`, writes the text, and commits. Each step already returns a project error code, so `ModifyHive` returns the result directly instead of translating it. Keeping the hand-rolled version and fixing it alongside the shared one would mean two pieces of code that must agree on temporary naming, cleanup and sync order, and the hive copy is the one more likely to drift.

The failure paths need care. On the injected failure I return before `Commit`, so the hive stays as it was only if the replacing file discards its temporary when it is destroyed uncommitted. That is probably its contract, but I need to confirm it, or a failed rewrite would leave a stray file beside the hive. The injected code also changes form. It was `EACCES` mapped through `ErrorFromErrno`, and now it is the literal 5. That is probably what the mapping gave for `EACCES`, but I should check so tests expecting an access-denied result still pass. I also need to look at whether the shared commit syncs the folder after the rename, as the old code did. If it does not, a crash right after a rewrite could lose the new file, and that gap should be closed in the shared code, not here. The mode is cast to `int` for `OpenNative`, and the permissions must still come from `file.mode`.

Once the helper is gone, `WriteAll` and `UniqueFd::Close` have no callers, so both go. `UniqueFd` itself stays because other code here still opens descriptors through it. The header comment should say the rewrite goes through a replacing file under an flock, not spell out temporary file, fsync and rename. `ErrorFromErrno` may now have fewer callers in this file, and I should check it is still used before leaving it.

A test should pin down four things. A successful modification replaces the hive's contents and keeps its mode. With `g_failReplace` set, `ModifyHive` returns the same code as before and the original file is byte for byte unchanged. After that failure no temporary file remains in the hive's folder. A failure to open the replacing file, for example a folder without write permission, comes back as a project error code rather than a raw errno.